The "CHANGE" run of the setup window does nothing yet: it clears the error log and redraws the window, but never installs, unregisters, registers or uninstalls anything. Make it do that work. A run stopped by a validation message must be detectable. Batch mode must end with a non-zero exit status when the run was refused or left entries in the error log, so whoever scheduled a renewal learns a mailbox may be unregistered.

Today Command1_Click clears the log, hides txtErr and Command3, calls an empty RunInstallationSteps and then re-initialises the window. RunBatchMode calls it and closes. Nothing reports the outcome. The work has to go into RunInstallationSteps. Some of it can be refused before anything changes, for example a blank identity or password, or a rule row that BuildConstructorString rejects. So the step returns bool, false when a validation message ended it. When that happens Command1_Click returns early without InitialiseWindow, so the window keeps what the person typed, and records runRefused_. I reset runRefused_ at the start of every run. I expose it as RunRefused() so an unattended caller can tell a refusal from a success without parsing message boxes. Returning bool is simpler than routing the refusal through the error log, which is meant for per-item failures after work has started.

The failed(int) signal so far only meant a fatal platform error. I widen its meaning so batch mode emits 1 for a refused run and 2 when the error log is non-empty, after printing the log to stderr with line ends normalised. Status 0 emits nothing. The header comments need to say this. Tests should pin that a refused run skips InitialiseWindow and sets RunRefused(), that a new run clears it, and that batch mode maps refusal to 1 and a non-empty log to 2.